Today the plot page file is written in place. If a run stops or is killed partway through its pages, or the disk fills, the page file is left cut short and the previous good copy is gone. Two runs writing in the same folder can also mix their output in one file. The page file should only ever be replaced by a complete one, so a failed or interrupted run leaves the earlier file intact. A later page of the same run must still be added after the pages already there. Naming a prolog path that is not a regular file should stop the run cleanly instead of hanging it.

Right now `g_ps` is an `std::ofstream` that `psopen` opens directly on the page file name. It uses `std::ios::trunc` for a fresh file. It uses `std::ios::app` when the name equals `g_lastfile` and the file exists. `plote` writes `showpage` and closes the stream after every page, and `plots` calls `plote` when a page is still active. So each page is a separate open and close on the real file. Anything that happens between `gprimv` writing the prolog and the final close leaves a partial file where the old one was. That includes a `quit`, a signal or a failed write. The box file writer has the same problem, and it is moving to the `TempOut` helpers (`opentemp`, `writetemp`, `committemp`, `droptemp`), so I use them here too.

I can't simply swap the stream for a temp file and keep the per-page close. Each commit would rename a one-page file over the name, and appending to a temp file is not possible. So I keep the temp file open across pages. I split the old `plote` body into an `endpage` that flushes the path and writes `showpage` but does not close. `plots`, and the page-overflow path in `plot`, call `endpage`. `plote` calls `endpage` and then a `closeps` that commits. `psopen` remembers the absolute path in `g_openfile`. If the next page names the file already being written, it only bumps `g_npage`. Otherwise it commits whatever is open before starting the new file.

Continuing a file this run already finished becomes a copy. I open a new temp file and stream the old file's bytes into it before the new page. If that read goes bad, I drop the temp file and call `cantopen`. `g_lastfile` is now set only when `closeps` commits. That way, a file that got its prolog but was never renamed over its name is not treated as continuable.

`gprimv` changes in two ways. First, it stats the prolog path and opens it only if it is a regular file. A FIFO would block and a device might never reach end of file. Second, on failure it drops the temp file and clears `g_openfile` before `quit`, so no stray temp file is left behind. I add `psabandon` for stop paths that should discard an unfinished page file rather than commit it. Which callers need it, probably the stop or quit handling, still needs a look. I also add `resetcalcomp`, which drops any open temp file and resets the state, so a second run in the same process starts clean.

`psout` now goes through `writetemp`. It keeps the same trailing-blank trimming and 255-character chunking, with a newline after each chunk. I want to check whether `writetemp` reports a full disk itself. If it does, a failing write ends the run without replacing the old file.

A test should show these things:
- A multi-page run into one file holds the prolog once and every `showpage`.
- After `plote`, a later page for the same name is added after the committed pages.
- Switching names between pages commits the first file whole.
- Stopping mid-page, or calling `psabandon`, leaves a pre-existing page file byte-for-byte unchanged with no temp file left over.
- A FIFO or directory given as the prolog path makes `gprimv` quit with "can not open" instead of hanging.
- `resetcalcomp` after an interrupted run lets the next run start fresh.